Compress on a compressed tar archive should stop early, and report nothing written, when the selected compression method is not available. Today it goes ahead anyway. The final move of the packed file over the target should also use the project's shared file-placement behaviour rather than a one-off system call, so results are consistent.

Right now TCompressedTar::Compress first checks only that FArchiveFile is not empty. It builds the tar, runs CompressTar, and then puts the packed output over the target with a direct MoveFileExA call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. Nothing checks up front whether the configured compression method is usable. So an unavailable method only shows up partway through, after the tar work is already done. I'll add a RefuseUnavailableMethod() check as the very first step and return 0, the same failure value the empty-filename path returns. That helper probably raises its own error; I still need to look at it to confirm it does, so the caller doesn't report twice.

For the final placement, I'll use win::PutFileInPlace(packed, target) in place of the bare MoveFileExA. It takes std::string directly, and it puts the replace-or-copy logic in one place for every archive type. The success and failure branches stay the same: on success it sets result to count and calls DeleteDeferredMoves. I need to check that PutFileInPlace replaces an existing target and works across volumes, as the old flags did. Tests should cover three cases. With an unavailable method, Compress returns 0 and leaves no file behind. With an existing target, the file is overwritten. When the work directory is on a different volume, the move still succeeds.